When a sync client cuts a folder's PIN entry short and renames it, for example by dropping a padding space, the vault command-line tool probably fails to recognise it as that folder's PIN. The folder may then list and hand out files without asking for the PIN. Such a folder should stay locked, with a clear reason, until its PIN is removed with the vault passcode. After that removal the folder should open normally.

Right now removePin deletes only the entry under its exact scrambled name, padding included. A spelling left by a sync client, such as one with the pad space dropped or the letter case changed, is probably never looked at. The listing code also reads a PIN file of blanks as "no PIN", so unreadable content leaves the folder open. I want the listing to find PIN entries under any spelling and to report a separate "unreadable" state when one exists but cannot be read. The CLI should then refuse `ls` and `get` with status 1 and the message "The folder's PIN cannot be read (folder \"Damaged\")". I do not want to treat the damage as "no PIN", because that opens the folder. I also do not want to accept a typed `--pin`, because there is nothing valid to compare it against.

The way out is `pin … remove`. It has to remove every PIN entry, readable or not, and createPin has to clear the other spellings too, or a leftover one keeps the folder locked. This CLI test damages the entry by truncating it and renaming it without the pad space. For `ls`, `ls --pin 4711` and `get -o -` it checks status 1, the error prefix and empty stdout. It then checks that removal succeeds without `--pin` and that `ls` lists inside.txt again.